The eye centre of a fitted face is worked out twice. The engine does it when it moves a face record's eyes onto the fitted landmarks, and the file-detection code does it when it reports eyes. Each copy has its own averaging loop and its own rounding, and both use the bare point indexes 12 and 18. Both places should get the eye centre from one shared definition so the two results cannot drift apart.

Right now the engine has a local fittedEyeCentre in an anonymous scope. It averages six points starting at `first`, each divided by 6.0, and rounds with std::lround. The detection side has its own eyeCentre, which runs the same loop but rounds with qRound. Both callers pass 12 and 18 directly. The two rounding functions may not agree on every half-pixel value, probably on negative halves. If they differ, the reported eyes and the moved face-record eyes could be one pixel apart. I'll declare fittedEyeCentre next to classSlot and fittedFlag in this shared header, define it in the face-records source using lround, and name the two start indexes kFirstEyePoints and kSecondEyePoints.

I'm keeping eyeCentre as a thin wrapper that converts to QPoint, so the Qt types stay out of the header. The engine file no longer needs <cmath>, and the face-records source now does. The comment has to say the face must hold at least first + 6 points. The callers already check pointCount (24, and kFittedPoints is 62) before they call it. A test should check that both paths give identical centres, including points that land exactly on half pixels.